When the list dump path set through TRAVELKIN_LIST_DUMP is a symbolic link, for example one pointing into another directory, the dump silently writes nothing. The rows should go to the file the link points to. The link itself should stay in place. Readers should still see either the old rows or the new ones, never a partial file, and the file should keep its owner-only permissions. The dump should also stop carrying its own private copy of the write-beside-and-rename logic that other file writers need too.

Today `CListDump::Write` calls `lstat` through `IsRegularOrAbsent` and returns quietly unless the path is missing or a regular file. A symlink reports as a link, so it is always skipped. Even without that check, the rest of the code would still go wrong: it opens `path + ".new"` with `O_EXCL | O_NOFOLLOW` at 0600, writes it with `WriteAll` (which retries on `EINTR`), and renames it over the path. That rename would replace the link with a plain file instead of updating its target.

Deleting the `lstat` check therefore isn't enough, and resolving the link by hand here would add a second variant of logic that probably already lives in `layout/LocalFile.h`. I'll call its `ReplaceFile` with `LinkHandling::ReplaceTarget` and mode 0600. That mode presumably writes through to the target with the same temporary-and-rename approach, but I still need to confirm how it treats a dangling link and a path that is a directory. With that in place, `IsRegularOrAbsent`, `WriteAll` and the POSIX includes can go. The error string is ignored on purpose, because the dump has always been best-effort and silent on failure. The `QByteArray` size has to be cast to `std::size_t` for the `string_view`.

Tests should cover these cases:
- A link to an existing file ends up with the target holding the new rows and the link still a link.
- An absent path is created with 0600.
- A directory at the path is left alone.
- No temporary file remains after a write.
- Nothing is written when the variable is unset.

The tests shouldn't depend on the helper's temporary file name, which may not be `.new`.